The modem simulator answers a sent message (the +CMGS reference or an error) at once. A real network can take a noticeable time to accept a message. Because of that we cannot test how the driver behaves while it waits, and we cannot benchmark how throughput scales across gateway nodes when each modem is slow. I want a command-line option on the simulator, alongside the other delay options, that sets how many milliseconds pass before a sent message is answered. It should default to 0 so current behaviour is unchanged, and it should be documented in the usage text.

The simulator's command already accepts several delay knobs. --report-delay-ms and --deliver-delay-ms sit in the usage text, in the list of accepted options built in the ModemSimCommand constructor, and in the numbers table in Apply. Apply parses each entry with ParseNumber, from 0 up to a per-option maximum, straight into a field of ModemSimOptions. The options struct is gaining an int sendDelayMs that defaults to 0, and the simulator core is gaining the logic that holds the answer until it is due. What remains for this command file is to expose that field. I don't want a separate parsing path here: the numbers table already gives range checking and the "needs a number" error for free.

So the work is three edits that must agree with each other. First, a usage line stating the default of 0. Second, --send-delay-ms in the accepted-options list, because otherwise the option is probably rejected or ignored before Apply sees it. Third, a tuple in numbers pointing at &opts.sendDelayMs, with the same 3600000 ceiling the other millisecond delays use. With the new entry, the table no longer fits neatly two per line, so I am laying it out one entry per line to keep it readable. The order of entries doesn't matter, since each is handled independently.

Edge cases: 0 must mean "answer immediately", which matches the default and the core's `> 0` check. Negative or non-numeric values should fail through ParseNumber like the other delay options do. The driver test that sets sendDelayMs to 300 drives the options struct directly, so it doesn't cover the flag itself. A command-line test should check that --send-delay-ms 300 ends up in opts.sendDelayMs, that a value above 3600000 is refused with "--send-delay-ms needs a number", and that leaving the flag out keeps 0.